The toolkit tests script their modal popups through a driver that only the toolkit test folder owns, and it takes a bare popup slot number. Other test suites that need to script a modal dialog cannot reuse it without pulling in toolkit-specific pieces. I want the value-grid, knob, edit-text, time-entry and screenshot tests to run their dialog scripts through a shared modal-scripting helper under the tests support area, with the toolkit-specific part limited to saying which popup to wait for. The tests should behave exactly as they do today.

Today each toolkit test builds a tktest::DialogScript from a popup slot, either a constant such as kPopupEditValue or kPopupTimeEntry or a per-case slot, together with either one callback taking the dialog HWND or a list of them. Afterwards most of them check ran() and, in some places, timedOut(). The helpers Key and Type and the callback type DialogScript::Script all live in the toolkit test namespace. The waiting, stepping and input helpers are generic Win32 work. Only "which window is our popup" is toolkit knowledge, and that is what keeps the driver from being shared.

So I am moving the generic part to tests/support/modal_script_win32.h under a modaltest namespace. It provides Script, a Step callback type, and Key and Type. A small tktest::Popup(slot) adapter stays on the toolkit side and describes how to find the dialog. Keeping Script's constructor shaped like the old one, with a target first and then one Step or a vector of Steps, means call sites only swap names. I prefer this to making the shared script take a slot number, because that would push toolkit concepts into the shared header. In the value-grid test, the case table's script field becomes a Step, and the per-case slot goes through Popup(c.slot). The test where no cell exists keeps its failing callback, and the test where the grid is destroyed keeps choosing the slot from the time flag.

All five test files have to switch their include and the driver names they use at the same time. The time-entry helper that appends steps to a vector of Steps still has to compile. A nested Script created inside a running step, as in the test that opens a second editor, has to keep working. The existing assertions already pin the behaviour down: ran() is true and the cell values and notifications are unchanged. I still need to confirm that the old dialog_driver.h has no remaining users before I delete it.